The header comment on why overlay pages keep compositing mode on is incomplete. It names only the "never" acceleration policy and does not explain why transparent pages smear. It should also cover WEBKIT_DISABLE_DMABUF_RENDERER and give the actual cause, so nobody turns compositing off later by mistake.

The file opens with a comment about WebKitGTK 2.50 (webkit2gtk-4.1) on software GL (Mesa llvmpipe). It says that without compositing mode, meaning the hardware acceleration policy "never", a see-through page keeps its old pixels. The result is trails behind moving elements and a translucent shade that darkens on every repaint. The comment describes the symptom but not the mechanism. It also misses that WEBKIT_DISABLE_DMABUF_RENDERER lands in the same non-composited path on this setup. A maintainer who sets that variable for an unrelated reason would bring the bug back without knowing it.

The cause sits in the UI process. In that mode its backing store draws each update from the web process over the existing pixels with source-over instead of replacing them, so transparent regions never clear anything. Opaque pages overwrite every pixel anyway, so they look fine. That explains why only the overlays are affected. This is a comment-only edit and behaviour does not change. I should still check whether anything else in the project sets or honours the dmabuf variable.